The worker pool's public interface carries more than the pool itself. The environment-variable parsing, the pool-size decision, the processor count, the thread cap and the thread-count query are all reachable by any caller, so outside code can grow to depend on details that should be free to change. The public surface should shrink to running parallel work, with pool sizing kept private to its implementation and its rules documented where it lives.

Right now `parse_count`, `pool_size_from_env` and `available_processors` sit directly in `worker_pool` with external linkage. The anonymous namespace only opens after them, around the operation and pool types. `pool_size_from_env` clamps to `MAX_THREADS`, which is not defined in this file, so it probably comes from the header. `thread_count()` is also defined out here and forwards to `the_pool().threads`. All of this is effectively public.

I'll open the anonymous namespace before `parse_count` instead of after `available_processors`. That gives all three helpers internal linkage in one move, rather than marking each one static. The cap then needs to be defined here, inside that namespace, as `MAX_THREADS` = 1024, with a note on why it exists. Since the helpers' rules will no longer be documented in a header, I'll write them next to the code. `parse_count` accepts an unsigned decimal with at most one leading '+' and rejects a '-', spaces, empty input and values beyond 64 bits. In `pool_size_from_env`, a positive num_threads wins and zero means the default. An unparsable num_threads defers to a positive rs_num_cpus, and anything else falls back to the default. The result is clamped to between 1 and `MAX_THREADS`. `available_processors` falls back to 1. I'll drop the `thread_count()` definition, leaving `run_chunks` as the entry point.

Elsewhere, the header declarations for these names, and possibly for `MAX_THREADS`, have to go, or compilation fails. Every caller of `thread_count()` and any tests that call the helpers directly still need a look. Such tests would have to be rewritten against observable behaviour or removed. A test should confirm that `run_chunks` still covers every chunk, including n = 0 and large n.